A form can open partly off the screen, or under the desktop's panels. This happens when its stored position, or its size after fitting to the desktop font, no longer fits the screen. Part of the window, sometimes the title bar, is then out of reach. Every show, and a refit after a font change, should bring the whole frame into the screen's available area. A window too large for that area should keep its top-left corner, and so its title bar, visible.

Today Form::setVisible only fits the window to the desktop font before it shows. The ApplicationFontChange handler in event() only refits. Neither looks at where the window sits, so a saved Left/Top or a window that grew after fitting can stick out past the screen. Screen services give only the full width and height, not the area free of panels, so ScreenService needs an availableTwips. The default is the whole screen; QtScreen takes primaryScreen's availableGeometry. largestScale should probably use the same area too. I have to clamp the frame, not the client geometry, and the frame margins are known only once the native window exists. So setVisible creates the native window first, then moves it. Right after create(), the widget has not yet heard where the native window put it, so I read the position from windowHandle().

Each edge is clamped to the far side first, then to the near side. That way a window larger than the area ends with its top-left corner in the area. I skip the whole step when there is no screen service or the area is empty, and I move only when the position actually changes. keepOnScreen stays public so that callers can reuse it. Tests with FakeScreen's availablePixels should check a window pushed in from each edge, an oversized window pinned at the area's top-left corner, a window already inside that does not move, and a refit while shown.